The archive code for part aliases still spells its class and key names as inline string literals. Its class name appears twice, "part", "left" and "top" are each typed once when encoding and again when decoding, and the allowed classes for the real part are hand-typed. The same names are also spelled out by hand in other model files. One typo in any of these silently breaks round-tripping of saved documents, and nothing keeps the spellings in agreement across files. I want every one of these names to come from a single shared definition, and existing archives must keep reading and writing exactly as they do now.

Right now PartAlias writes its class name as a literal in className() and again in registerPartAliasClasses. The superclass is a literal "NSObject". The three archive keys "part", "left" and "top" are each typed once in encodeWithCoder and once in initWithCoder. The whitelist passed to zdlDecodeObjectOfClasses is typed out as "Part", "ImageElement" and "Balloon". None of this is wrong today, but each spelling lives in two places, and the class names are repeated across other files. PanelLayer's element list, ImageElement's ancestor lookups and ComicStructureElement's registrations all do the same.

The project is moving these names to shared definitions. Each class gets a kClassName that its own className() and its registration both use. Platform names such as the base object class now come from a PlatformClass namespace in platform/ArchiveNames.h. Comic element names come from comicmodel/ComicElementClassNames.h. Balloon lives in the comic model, so I will use ComicElementClass::kBalloon rather than pull in the balloon header. Part and ImageElement already expose kClassName, so the whitelist becomes Part::kClassName, ImageElement::kClassName and ComicElementClass::kBalloon. I considered reusing comicElementClassNames(), which PanelLayer now uses for its list, but that list also holds Group. The existing comment says a list would be drawn and hit-tested as nothing, so the alias whitelist must stay at those three single-element classes.

The archive keys are private to this file. Following the pattern elsewhere, I will put them in an anonymous namespace as kPartArchiveKey, kLeftArchiveKey and kTopArchiveKey, with the "ArchiveKey" suffix. That suffix keeps them apart from property-table keys. The ComicStructureElement file now separates kTopLeftKey from its archive keys in the same way. This file's property table does not use these three names, so there is no clash.

The main edge case is compatibility. Every new constant must hold the exact string it replaces, or old documents stop decoding. PartAlias::kClassName must equal "PartAlias", and PlatformClass::kObject must equal "NSObject". The key strings stay "part", "left" and "top" here, and I should still confirm the header values for the class names. The decode logic itself does not move. That covers the cycle guard via coder.isDecoding, the isfinite fallback to zero, and the bounds origin capture.

Tests should round-trip a PartAlias through KeyedArchiver and KeyedUnarchiver and check that the real part and the left/top offsets survive. Decoding a fixture archive written before this change should also work, to prove the strings are byte-identical. A Group stored under "part" should still be rejected, and className() should agree with the name the registry resolves.